The engine's unit tests each roll their own pseudo-random source: a hand-copied linear congruential step, a 64-bit variant, or std::mt19937. The tests should draw from one shared, deterministic test random source, so that seeds and stream behaviour are consistent and maintained in one place.

In the delay fixture test `echoAndStoredBlocksFollowTheSampleBySampleArithmetic`, the generator is a local 32-bit state seeded with 17. It is stepped by the multiply-add with 1664525 and 1013904223 inside a `next` lambda. That lambda then feeds the mantissas (`next() >> 24`), the exponents and the rest. The same recurrence is pasted into the limiter, voice mixer, cymbal, poly pair and waveguide tests. The soak test has its own 64-bit struct, and the oscillator test uses mt19937.

I'll keep the seed of 17 and keep the `next` lambda, so all its call sites stay as they are. Only the lambda's capture and body change, to forward to the shared generator's `next()`. I also need to include the header.

The shared generator probably does not reproduce this exact sequence. The draws will differ, and any test that pins an exact result will need its expected value refreshed. The waveguide hash is one such case. This delay test compares against the per-sample arithmetic rather than a stored constant, so it should keep passing under any stream. The test should still be run to confirm that.